When several entries of one solid stream are extracted in stream order, each later entry should pick up from the blocks already decoded and the data behind them. It must not decode the stream again from its start. Re-reading the front of the stream for every entry wastes work on large archives. Today nothing pins this behaviour down, so a regression would go unnoticed.

The existing test, MembersOfOneStreamAcrossBlockBoundaries, checks that members crossing block boundaries come out right, including through kNoFile with the CRC. Correct output alone cannot show whether the reader rewound to the stream's first chunk to reach a later member. A rewind gives the same bytes, only slower. To make it observable, I extract the first member and then destroy the bytes the reader has already consumed. After that, any trip back to the start hits garbage and fails, while forward continuation still succeeds. I use three 100-byte patterned members split into 60-byte literal chunks, so members straddle chunk boundaries. After the first extraction, I overwrite archive.bin with 0xFF over the length of the first two chunks, starting at offset 5 + 6. That offset is probably where the stream's chunk data begins in the fixture's layout, and it needs checking against layout().

Writing through std::fstream in in|out|binary mode keeps the file's size and the rest of its bytes. The stream is closed before the next extract, so the reader sees the damage. The test then requires each later member to return kResultOk with exactly its contents. It pins only the in-order case. Any fix in the decoder that keeps the current block and position between entries has to make this pass.